The Terminate action in the process monitor can still hit the wrong process. It sends SIGTERM by pid, and it only checks that the process it remembers is still listed in the last sample. If that process ends and its pid goes to a new process before the next sample, the new process gets the signal. Terminate should reach only the process the alert was opened for, and never a later process that took its pid. Also, when the system refuses the signal, for example for lack of permission, the user is told nothing. The screen should explain the refusal in Chinese and English until the user closes that alert.

Today `askTerminate` stores the pid and a copy of the sampled `ProcInfo`. `confirmTerminate` then calls `terminateTarget()` and, if that returns something, calls `ProcessService::terminate(target->pid, false)`. The identity check uses sample data only. Between two ticks the real process can exit and its pid can be reused, and the signal then goes by number to whoever holds the pid now. The bool result also merges "gone", "refused" and "sent" into one value, so a permission error looks the same as a process that ended.

I'll take a hold on the process when the alert opens, through `ProcessService::hold(*it)` on the sampled entry. I don't re-check at confirm time because that still leaves a gap before the kill. With a hold, a pid reused after the alert opens cannot be signalled. If the pid was already reused before the alert opened, the hold is not taken, because start time or executable won't match, so nothing is sent. `terminate` on a hold returns a `SignalOutcome` with a status and an errno. `confirmTerminate` returns true only for `Sent`. A missing hold counts as `Ended` and shows nothing. On `Refused` it builds bilingual text from the remembered name, pid and error. It emits `terminateRefusalChanged` and then closes the confirmation as before. `askTerminate` and `cancelTerminate` must reset the hold too, so a stale hold doesn't live on. `clearTerminateRefusal` empties the text and emits only if something was shown.

The header needs the three refusal properties, the signal and the invokable. The QML probably needs a second alert bound to them. That still needs a look. Tests should pin down four things. A pid reused after the alert opens leaves the alert naming the original and sends no signal. A pid reused before the alert opens also sends nothing. A refusal closes the confirmation and shows the exact zh/en text. Clearing it emits a second change.